When a browse starts from the shared record cache, every complete cached instance is reported at once, even if its service has since left without a goodbye. Cached instances should be reported only after their responder answers in this search, so that stale services stop appearing as found.

Today Seed copies each live cached instance into m_instances, pushes its key onto m_touched and sets m_nextResolve. The first TakeResolved then reports every complete one. Nothing checks that the responder is still there, so an instance that left unheard shows up until its TTL runs out. The first browse query makes this worse, because known-answer suppression lists every cached PTR with over half its TTL left. Responders therefore stay silent about exactly the instances that need confirming.

I'm adding a `confirmed` flag per instance. It gets set when a PTR, SRV or TXT for the instance is heard. The PTR handler also queues the key on m_touched the first time. CheckResolved refuses to report an instance that is not yet confirmed. Seed stops queuing keys. The first query, detected by a zero m_browseInterval, carries no known answers, so the cached instances get answered. I'm keeping the cached records as they are, so confirmation asks for nothing more, and a PTR, SRV or TXT answer for the instance is what gates reporting. The cache test table gains a heardAgain column and a case where an instance that left is not reported.